Re-registering a host at every start should never block or stall. Today, an edit that changes nothing still waits for the lock whenever the lock file exists, so it can hang as long as anyone holds that lock. Rewriting a file can also quietly lose a set-group-ID bit, because only owner, group and attributes are checked. The trial copy made to check those has a name and could be left behind. Owners or groups that show as the overflow id inside a user namespace are not handled. Only a real write should wait, and no file should change unnoticed.

As the header describes it now, a no-op edit (the same line registered again) still looks for the lock file. If it is there, the edit opens it, read-only if it must, waits for the lock and reads again. Only when the lock file is missing or cannot be opened does it read without the lock. The header already gives the reason that reading without the lock is enough: every write is a single rename, so a reader always sees a whole file. Waiting for the lock therefore only adds the chance of stalling behind whoever holds it, and any user who can open the lock file can hold it. I want the no-op path to read without the lock every time and never open, create or wait for the lock file. Only a write takes the lock. The check that the server's file is still the one it loaded is still refused in the same way.

The second gap is the mode. The refusal covers owner, group and extended attributes, but not a set-group-ID bit that the kernel drops when a process outside the group writes the file. The copy would then lose that bit without any error. I want to read back what the trial copy actually kept, mode included, rather than predict it, and refuse when anything differs. Checking the copy is better than reasoning about the kernel's rules, because those rules vary.

The trial copy is now made and then removed, so a crash in between could probably leave it behind. I want it to have no name at all, or, where the filesystem cannot create an unnamed file, a name that is unlinked right after creation, so nothing can be left. In a user namespace with unmapped ids, an owner or group shown as the overflow id could be anyone, so it should be refused. The exceptions are a file the kernel shows as the writer's own, and, for the group, a folder where new files take the writer's own group.

Besides the header, the error list further down needs "mode" added. Tests should cover: a no-op edit finishing while another process holds the lock; a setgid file refused when the copy loses the bit; no leftover file after the trial; and an overflow-id owner refused unless it is the writer's own.